Several lines in the native profiler sources no longer match how the project's automatic formatter lays out code. Most run past the column limit, and a few are wrapped by hand in a way the formatter would not choose. As a result, any format check fails, and a later unrelated edit ends up carrying stray whitespace churn. The wanted outcome is for these files to be exactly what the formatter produces, with no change to behaviour. Diffs should then show only real edits.

In this file a few statements have drifted from formatter output. In call_site_dict, the null check on the dict and the first set_item call for call_frame_id share one over-long line. In write_plugin_record, the set_item for the timestamp is too long. The thread-name set_item is wrapped by hand with deep nesting around PyUnicode_FromStringAndSize and the static_cast. The user_code_call_site argument list is split at a point the formatter would not pick. Nothing here is a logic problem; it is purely layout.

The right fix is to rewrap these statements to what the formatter emits: the `!dict ||` operand goes on its own line, the `!s.ok()` condition moves to a continuation line, and the `Status s =` initializer breaks after the equals sign. I will not rephrase anything by hand, for example by pulling the thread name into a local first. That would also satisfy the line limit, but it is a semantic edit that the formatter would not reproduce. It would also make this look like more than a whitespace change. The same treatment applies to the sibling sources. Those include the PyMethodDef tables, the handle_recorded_event signature, and the decide() cast in the header. The ProfilerObject struct gets folded onto one line with PyObject_HEAD because the formatter does not know that macro supplies its own terminator. That reads oddly, but I leave it as the formatter's output rather than hand-tuning it.

Care is needed so that no token changes. Every set_item argument, the PyRef::steal ownership, the early returns on failed Status, and the `.ok()` checks must stay identical. The check is that the formatter is idempotent on the result, and that the build and existing tests pass unchanged. No new test is needed, since behaviour does not move.